The GPS import ignores hidden files in the source folder when checking which file names already exist. A hidden file can therefore share a name the import considers free, and copying may fail or clash with it. Hidden files should count as taken names but still never be imported as measurements.

Today gpsdateneinlesen lists the source folder once through listedFiles, using QDir::Files | QDir::NoDotAndDotDot. That same list feeds both the scan loop and the FolderNames object, which probably answers whether a name is already used in the folder. Because the filter leaves out QDir::Hidden, a dot-file or a file with the hidden attribute is invisible to those existence checks. A working copy or derived name can then probably land on a file that is really there. The scan itself is right to pass such files over, since they are not measurements the handheld delivers.

So I keep two views of the folder. I give listedFiles an optional filter argument that defaults to none, which leaves the scan's list unchanged. FolderNames gets a second listing made with QDir::Hidden. I prefer this to one hidden-inclusive list filtered in the loop, because the scan keeps exactly its present semantics and every other caller keeps the default. The cost is listing the folder twice. An empty folder path still yields nothing from both listings. A test should put a hidden file in the source folder whose name matches one the import would otherwise choose. It should check that the file is not imported as a measurement and that the chosen name avoids it.